Verifying named hosts only checks one of a name's entries. A hosts file can list the same server more than once with different addresses, but asking to verify that name looks up just one of them and silently ignores the rest. Removing a name already catches every entry, but it does so in its own way. Verifying by name should cover every entry of the name, matched without regard to case. Entries kept on purpose should be reported one by one, and the rest looked up. Verify and remove should agree on what "the entries of a name" means.

Today `verify` takes each operand, asks `m_hosts.findByName` for a single row and treats that row as the whole story. If the row is an override it warns and skips the name. Otherwise it pushes that one row. Any further entries of the same name never reach the lookup. `remove` does it differently. It walks every row of the table, compares names case-insensitively, and uses `std::find` on the growing list to avoid duplicates. That is correct but quadratic, and it duplicates logic that verify lacks.

I want one private helper on `Run` that returns every row of a name. The table is sorted by name, so all entries of a name sit together. I can start at `findByName(name)` and step forward while the row stays within `count()` and `m_hosts.name(row)` still compares equal ignoring case. This relies on `findByName` returning the first row of that run and matching case-insensitively. That still needs a look; if it can land in the middle of the run, the helper would miss earlier entries. A negative start gives an empty result, which stands for "not in the hosts file".

In `verify`, an empty result still warns and tells `Result::NotFound`. The explicit `continue` becomes unnecessary, since the loop over an empty list does nothing. Each row is then judged on its own. Overrides get the "kept at … on purpose" warning with that row's own name and address, and the others are collected. A name with one override entry and one ordinary entry is therefore partly verified rather than skipped entirely. The existing sort and `std::unique` already take care of an operand given twice. In `remove` I append the helper's rows, then sort and apply `std::unique` before deleting. This replaces the per-row `std::find` check, so repeated or case-variant operands still delete each row only once.

Tests should cover several cases. A name with two addresses, verified by name, is looked up for both. The name given in different case still matches. A name mixing an override and a normal entry warns for the former and verifies the latter. An unknown name reports NotFound once. In remove, listing the same name twice deletes each entry exactly once, in row order.